The modify-position sheet repeats boilerplate that every record sheet needs. It follows the record and closes itself as gone when the record cannot be read, wires its request and Not Now buttons, and picks which control gets focus on opening. Its take-profit and stop-loss checkbox handlers are near-identical copies, so a fix to one can easily miss the other. I want the sheet to use the shared record-sheet behaviour and to handle both brackets through one path, with no visible change for users. It should also follow the grid cell helpers to their new location.

Today `openFor` calls `follow(id)`, fetches `client()`, and runs `modifyView` with the selected language. If there is no client or no view, it calls `closeAsGone()` and returns false. On success it fills the sheet, calls `openOn(parentWidget())`, and then sets focus by hand. The quantity combo gets focus if it is enabled. Otherwise the take-profit checkbox gets it if it is visible. Otherwise the Modify button gets it. The constructor connects Modify to `ModifyButtonClicked` and Not Now to `QDialog::reject` directly. Sibling sheets probably carry the same lines, so RecordSheet is the natural home for them. It gains a record-following helper that takes a lambda over the client, a button-wiring helper, and an open-with-focus helper that takes an ordered list of widgets.

For `openFor`, I pass a lambda that returns whether `modifyView(...)` has a value. The close-as-gone and return-false path then lives in the base, and `fill()` still runs only after success. I keep the `mode_` assignment before the follow, because the lambda reads `mode_` through the captured `this` and must see the new mode. The buttons go through the shared wiring. I wrap `ModifyButtonClicked` in a lambda rather than passing a member pointer, because the helper takes a plain `std::function<void()>`.

The focus order needs care. The base helper still opens first and then checks each widget with `isEnabled()` and `isVisibleTo(this)`. The last widget in the list always takes focus if nothing before it qualifies. So the Modify button remains the fallback, unconditionally, which matches today. The test is now slightly stricter for the first two widgets. The quantity combo must also be visible to the sheet, and the take-profit checkbox must also be enabled. In normal use the quantity field is probably always visible and the checkbox is probably enabled whenever it shows, so behaviour should not change. Still, a mode that hides the quantity field while leaving it enabled would now fall through to the checkbox instead of focusing a hidden widget. I consider that an improvement rather than a regression.

The two checkbox handlers differ only in which widgets they touch and in the boolean passed to `defaultBracketPrice`. I fold both into one `bracketCheckboxSelect(takeProfit, ticked)` that picks the line edit, checkbox, and the two steppers by the flag. It still looks up the record as an OpenPosition in PositionBrackets mode and as a PendingOrder otherwise. It still sets the checkbox quietly so the slot does not recurse. It still enables or disables the field and steppers, and it fills the default price only when the box is ticked and the record exists, clearing the text otherwise. The public handlers stay as thin forwards, so their connections and any callers keep working. The header needs the new private declaration.

The grid cell helpers now live under `gui/grid`, so the include moves there. That is purely a path change. Anything else in the project that still includes the old path probably needs the same update and should get a look.

Tests should cover four things. First, opening for a vanished record returns false and closes the sheet as gone. Second, focus on opening lands on the quantity combo when it is enabled, on the take-profit checkbox when quantity is disabled, and on Modify otherwise. Third, ticking each bracket box enables only that bracket's field and steppers and fills a default from the correct side (take profit versus stop loss), while unticking disables them and clears the text. Fourth, Not Now rejects the dialog and Modify still sends the request.